`erpctl orders` ignores the STATEMENT TIME LIMIT given in the settings file, so its queries can run unbounded. Other code paths, such as the load sessions, already honour it. The orders command should respect the same limit so a slow query is stopped in the same way.

Right now runOrdersCommand passes librarySettingsFor(...) straight into the TDataModule_Library constructor. It then builds the connection ParamList inline with only SERVER NAME, USER NAME and DEFAULT COMPANY. The settings object is never kept, so the statement time limit never reaches the connection. I'll keep the settings in a local, construct the module from it, and build the params before calling setParams, adding the limit when the setting has a value.

The same three lines (read the setting, skip it if empty, add "STATEMENT TIME LIMIT=" plus the value) are already copied in designTimeParams and in the load Session. HostSession has a variant that works on an optional. A fourth copy is the wrong move, so I'll put a small addStatementTimeLimit(params, seconds) next to statementTimeLimit and switch all of them to it. HostSession's optional becomes value_or(""). An empty string still adds nothing, so connections without the setting behave as before. A bad value still only fails where statementTimeLimit parses it and raises DatabaseError. A test should check that orders gets the parameter when the settings set a limit and omits it when they don't.